Two of the sandbox-exec run tests each set up the same occupied loopback port by hand: create a socket, bind to an ephemeral port, read it back and listen. The copies are long and identical, which makes the tests harder to read. The descriptor is a bare int closed by hand, so any failed assertion before that close leaks it for the rest of the test binary. I want the occupied port set up once, with the listener closed on every exit from the test, while both tests check exactly what they check today.

Right now StartsNothingOnceTheLauncherHasEnded and OnlyAGateWithAPortStartsTheRelayAndTheAppRunsBesideIt each open an AF_INET stream socket with SOCK_CLOEXEC. Each binds it to INADDR_LOOPBACK with a zeroed port so the kernel picks one, calls getsockname to learn the port, and listens with a backlog of 1. The port number becomes a string that is passed as --net-gate-port, so the relay the sandbox starts fails to listen and ends at once. Then each test calls ::close on the raw int, one at the very end and the other just after run_in_child returns.

The real defect is lifetime. The fd is a plain int, and every step after socket() is an ASSERT_EQ. A failed bind, getsockname or listen returns from the test body before the manual close, and so does any ASSERT later in the long table-driven test. The descriptor then leaks into the rest of the process. The duplication is the other problem: the same ten lines appear twice and could easily drift apart.

My plan is a small free function before the SandboxExecRun fixture. It does the socket, bind, getsockname and listen sequence and hands back the listener, owned by UniqueFd (the RAII wrapper this file probably already uses elsewhere), together with the port string. I can't just move the ASSERT_EQs into the helper, because gtest's fatal assertions only work in functions returning void. So the helper returns std::optional and gives nullopt on any failure, and each test does ASSERT_TRUE on the result. If a step fails partway through, the UniqueFd is destroyed when the function returns and the socket is closed, so nothing leaks even then. I'll use const std::string& port = taken->port so the rest of each test body stays the same.

One behavior shifts on purpose. In the gate-port test the listener used to be closed right after the child ran. Now it lives until the optional goes out of scope at the end of the test. That is harmless, because the only later use of the port is the string comparison against the relay status line, and that comparison does not need the socket to be free. It also removes the explicit ::close calls in both tests, which would otherwise double-close. The listener has SOCK_CLOEXEC, so forked children that exec the probe do not carry it into the app. This matters for the fds check, which expects "fds 0 1 2".

The helper needs sockaddr_in, htonl/ntohs, std::optional and std::to_string, and those headers are probably already included because the tests used them inline. I should confirm that std::optional is included. I should also confirm that UniqueFd has an explicit bool check, a get() method and is move-constructible, since the helper relies on all three.

No new test is needed. The two existing tests are the check. Both should still see the relay end at once on the taken port, and the gate test should still find "egress relay on 127.0.0.1:" plus the same port in stderr. I'll run the suite to make sure both pass unchanged and that no stray relay or app process is left after they finish.